The service browser, and the IPC server's advertising, call into the DNS-SD library while holding a lock of our own. The library holds its own lock while it delivers results, and those results take our locks. That lock ordering can deadlock, and ThreadSanitizer reports it. No lock of ours should be held across a library call. A new first observer must still never race a removal that is stopping browsing.

Today `m_startStop` is held for the whole of `addObserver`, `removeObserver` and the destructor, including `browse`, starting the select thread, and `stopBrowsing`. That makes `m_startStop` come before the library's lock. `onBrowse` runs under the library's lock and takes `m_mutex`, and some of those paths probably reach back into our locks. Once the stub library holds its lock while it delivers a result, as a real library does, this ordering shows up under ThreadSanitizer. `CIPCServer_imp::startServer` has the same shape: it calls `registerService` under `m_mutex`.

A second mutex cannot serialize start and stop without being held across the call, so I keep just `m_mutex` and add a "change under way" flag with a condition variable. Every entry point waits until the flag is clear. Starting and stopping set the flag, drop the lock, call the library, then clear the flag and notify. Two details matter. `m_ref` is set before the select thread starts, so the first news finds it. A failed `browse` or thread start must still clear the flag. For the server, `m_service` becomes shared so that a `stop` during registration is harmless. Tests should run under TSan and race adding a first observer against removing the last one.